Several source and test files have lines longer than the project's formatting column. Examples are the Wi-Fi refusal status message and the task-spawning lambdas in the root controller, and long initializers in tests. Other lines are wrapped by hand in ways the formatter would not produce. The code should be reformatted to one consistent line-length style so that running the formatter leaves it unchanged and diffs stay readable. Behaviour must not change.

In `Pocketglass::start_for`, the `set_status` call with the "Keyboard & mouse only needs a USB cable…" message sits on one overlong line. In `start_qr` and `reconnect_now`, the `tasks::spawn` lambdas are broken across three lines by hand, and the formatter would not lay them out that way. The fix is to re-run the formatter at the configured column limit, probably around 100, and accept its output. I won't hand-tune each site. The status call puts its arguments on separate lines. Each spawn call becomes either a single-line lambda after `tasks::spawn(` or a break after `reconnect_task =`.

The same pass touches the tests and the rationale strings in the profile card. There I have to be careful that adjacent string literals still concatenate to exactly the same text. The status test splits its message across two literals, and it must still equal the one-piece message in `start_for`. The existing tests already cover the behaviour, including the OTG-over-Wi-Fi refusal and the QR and reconnect paths, so passing them unchanged is the check. A formatter dry-run in CI should then report nothing.